The sum_as_string example still declares its parameters positionally and spells out the quelvar namespace on every call. It should follow the documented way of declaring parameters for QUELVAR_FUNCTION, so that readers copying it get the recommended form and nothing depends on the order of fields in Param.

Right now sum_as_string passes {"a"} and {"b"} as its Param entries. That is aggregate initialisation, which fills the first field by position. The macro's comment is being updated to say parameters use designated initialisers, with defaults read in the body and stated in the docstring. So this function, which is the example people are likely to copy, should write {.name = "a"} and {.name = "b"}. The designated form names the field it sets and leaves every other field at its default. That keeps it correct if Param's layout changes, which positional braces would not.

While I'm in this file, I'll add a using-directive for quelvar so the body can call make_str without the prefix. The macro already expands with fully qualified names, so it is not affected. The required count stays 2, which still satisfies the new static_asserts on the count. For tests, the existing behaviour should not change: keyword names a and b, exact digits for sums past 2^64 - 1, and the same docstring.